The indexed text file reader lives under the Quran module, yet book loading, book search, the book search screen, benchmarks, tests and fuzzers all rely on it. Books code has to reach into the Quran module for a general-purpose file reader, which muddles module boundaries. The reader should sit with the other shared platform file utilities, and every caller should pick it up from there. Behaviour must stay unchanged.

Right now this books file includes "quran/indexed_text_file.h" and uses the unqualified IndexedTextFile to read several things: book titles from "bookst", topic titles from the 't' file via BookFilePath, and topic text from the 'd' file. Nothing in it is specific to the Quran. It is a record reader used much like platform::BinaryFile, which already lives under platform/. So I'm moving the header to platform/indexed_text_file.h and putting the class in the platform namespace, alongside BinaryFile and PlatformError. In this file the include moves into the platform block in alphabetical order, and every use becomes platform::IndexedTextFile. I'm not adding a using-declaration, so that each call site says plainly where the type comes from.

The same edit has to go everywhere the old header is used. That covers the commentary loader, quran_search (including the FindAyasContaining overload signature), book_search's FindTopics, the book search screen's std::optional locals, the benchmark, the sample-disc tests and both fuzzers. The build files probably need the source moved to the platform library as well, which still needs a look. Record, ForEachRecord, AyaText and FirstAyaRecord keep their meaning, so behaviour should not change. The existing sample-disc tests, which check book/topic records and Quran text, are enough to show that. A clean build with no stale includes of the old path is the key check.